Alerts can only be answered with the mouse today. Pressing Enter or Esc while an alert is up does nothing, and that includes an alert with a text field. A keyboard user should be able to answer every alert. Enter should press the confirming button, which is the button after the cancel button, or the only button when there is just one. Esc should press the cancel button. Both keys should work in the text field too. Screen readers should also get proper names for the alert, its buttons and its field.

The AlertView builds its buttons and connects each one's clicked signal to tapButton with its index. Index 0 is the cancel button. show() raises the alert and focuses the text field if there is one. Otherwise nothing takes focus, and the widget has no key handling, so Enter and Esc go nowhere. I'll give the view Qt::StrongFocus, call setFocus() in show() when there is no field, and override keyPressEvent. Return and Enter call tapButton(confirmIndex()), Escape calls tapButton(0), and any other key goes to QWidget::keyPressEvent.

confirmIndex returns 1 when there is more than one button and 0 otherwise. That means a one-button alert that only has "取消" treats Enter as cancel. That's correct, because pressing its only button is all Enter can mean. Inside the field, QLineEdit emits returnPressed for Return and then ignores the key event. So rather than relying on propagation, I'll connect returnPressed to tapButton(confirmIndex()). Esc probably reaches the view after the line edit ignores it, and the test should confirm that. I also set accessible names: the title (or the message if the title is empty) for the view, the message as its description, the label for each button, and the placeholder for the field. The header comment and declarations need to be updated to match.

The test should drive ModalAlert::askWithTextPrompt with Return, Enter and Esc typed into the field, and check the typed text (auto-capitalised) or nullopt. It should also drive ModalAlert::ask with one, two and zero "other" buttons. Sending the key twice should still produce exactly one answer, which pins down that tapButton ignores a second press after the alert closes.